When an operator issues a letter number a second time, two different received letters share that number. Deleting or extracting one of them gets recorded against the number alone. On the next reading of the received letters, the other letter can then drop from the list, or be treated as already gone, even though the user never touched it. The other letter can also end up stored under a file name other than the envelope's usual one. Deleting a received letter should record and remove exactly that letter and its own file, and leave any namesake untouched.

Today, in `supprimerReception`, a successful reception is noted as deleted by passing only `operation->getEnveloppe()->getNumero()` to `noterRecues`. The file to remove is then built from the envelope's `getNomFichier()`. `retirerReceptions` does the same for each removed row: it collects a `QList<qint64>` of numbers and derives each path from `getNomFichier(extension)`. Both assume that a number identifies one letter and that its file carries the envelope's name. Neither holds once an operator reuses a number. The reading side now keeps the file name of each operation it reads (`setNomFichierRecue`, and the cleanup pattern accepts an extra numeric segment). It also decides whether a letter has gone by matching the number together with the digest from `empreinteRecue`. So the deletion side must write what the reader compares against, or a deleted letter reappears and its namesake disappears.

I switch the record entries to `RegistreDepots::LettreRecue` values, produced by a `lettreRecue(const Operation&)` helper that probably pairs the number with the operation's digest. Both paths then go through `operation->nomFichierRecue()`, passing the extension in `retirerReceptions`. That accessor falls back to the envelope's name when no distinct name was kept, so letters with unique numbers behave as before. I want the accessor here rather than rebuilding the name locally, because only the operation knows which file it was read from. The `noterRecues` signature and the `lettreRecue` overload on an operation need a look to make sure they exist with these types. The record's schema also has to store the digest.

Tests should cover two letters with one number, each in its own file. Deleting one should remove only its file and mark only its digest as gone. A reread should then list the other letter. A single-letter case should still delete the envelope-named file. Extraction through `retirerReceptions` with an explicit extension should pick the right path.